The print settings dialog has no way to choose the receipt paper roll width. Sales slips ("打印小票" / "小票预览") may be printed on 80 mm or 58 mm roll printers. The dialog should offer a "小票" section where the user picks the roll width (纸卷宽度), so the slip fits the printer that is actually installed.

TPrintSetForm::setupUi currently stacks three groups in its vertical layout: paper, margin and direction. After them come the 保存/返回 button row, and the dialog is fixed to its sizeHint. None of these groups describes a receipt roll. The sales form now has slip print and slip preview buttons, so the roll width needs a home, and this dialog is the natural one. I'll add a fourth group box titled 小票. It holds a labelled combo box named ReceiptWidthComboBox with two entries, 80毫米 and 58毫米, laid out in a horizontal row with a trailing stretch, the same way the direction row is built. The group goes after the direction box and before the buttons. Because setFixedSize(sizeHint()) runs after the layout is assembled, the dialog should grow to fit the new group without further changes.

A combo box fits better than free numeric entry here, because roll printers come in a few standard widths. The widget alone does nothing, though. The form's load and save code, and probably the stored print settings, still need a look so that the selected index is read and persisted. The slip printing code also has to use that value. A test should check that ReceiptWidthComboBox exists with those two items in that order, and that a saved choice survives reopening the dialog.